Several recently touched sources no longer match the project's formatter style. This benchmark's table-header printf and the long call that builds the recording path are wrapped by hand. A formatting check would flag them. Bring the files back in line with the formatter so later diffs show only real edits, with no change in behaviour.

Right now, in this benchmark main, the std::printf that writes the markdown table header starts its string on the same line as the call and wraps it after the RSS-Zuwachs column. The assignment of pfad from aufnehmen(dir.filePath(...), anz, format, zeilen) is split with the trailing arguments hanging under the open parenthesis. That is not how the formatter lays these out at the configured column limit. The formatter puts the string literal on its own indented line after the open parenthesis. For the pfad declaration, it breaks before the equals sign and keeps the whole call on one line.

I'm reformatting rather than rewriting anything. The literal text, the pipe-separated columns, the file name pattern "tag%1%2.csv" and the loop over 1, 2 and both Csvformat values all stay as they are. Other files get the same pass: include order, brace spacing and initializer-list alignment. No test needs adding; the existing tests and a clean formatter check on the tree are what should hold.